In a Java Edition world, the pruner's "deleted chunks" figure is wildly inflated. It counts every selected position of a walked region, whether or not a chunk is stored there. A whole-file removal always adds 1024, and an inverted or time layer over a sparse region reports thousands of deletions when only a few chunks existed. Failed removals are inflated the same way. The counts should reflect only chunks that really existed in one of the region's files (region, entities, poi), so the number users see after pruning, and the running total toward optimizing, is meaningful.

Today `PrunerWorker::walkJava` adds to `deletedChunks` or `failedRemovals` once per selected position when it removes chunk by chunk. When all 1024 positions are selected, it removes the region's files outright and adds 1024. The header comment even documents this as the Java behaviour ("selected positions of a walked region, present or not"). The tests pin the inflated numbers everywhere: 1024 for a single-chunk region, `3 * 1024 - 1` for an inverted box, `1024 + 32` for a split, and `(1024 - 4) + 1` in the workspace test. The pruner never asks what the files actually hold, so the counts are really counts of positions.

The fix is to know, per region, which of the 1024 slots hold a chunk in any of the folders being walked. Existence has to be read before any removal, because after a whole-file removal there is nothing left to inspect. `JavaWorld` already knows how to judge a slot: `chunkOnDisk` reads the header and asks `RegionFile::isReadable` on the location entry. I'll generalise that into a whole-table read that returns a 1024-bit array, and make `chunkOnDisk` a single bit lookup on it. A public `storedChunks(regionFile)` takes the lock, parses the virtual path, rejects anything that is not a plain region file, and flushes caches so that pending edits are reflected. It then reads from disk. The pruner ORs the arrays of the region, entities and poi files selected by `bits`. For a world that isn't a `JavaWorld` it returns all bits set, which keeps the old behaviour there.

An alternative is to probe each selected position as it goes, using `chunkOnDisk` or `chunkProblem`. That fails for the whole-file case and costs one header read per chunk. One header read per file up front is cheaper and is right in both branches. The whole-file branch adds `stored.count(true)` to the count, success or failure. The per-chunk branch still calls `removeFile` for every selected index, and counts only when `isStored` is set.

Edge cases to watch. An entry whose sectors run past the end of the file is not readable, so it neither counts nor should appear as a chunk afterwards. A region missing from `region/` but present under `entities/` still counts the entities chunks, since the bits are OR-ed. A chunk present in both region and entities counts once. An inverted layer that selects only empty positions counts zero. Bit order is lx + 32 * lz, so the per-chunk loop must map its `index` to `(lx, lz)` the same way the selection does. I need to check `index / 32, index % 32` against that convention. A refused whole-file removal now adds the stored count to `failedRemovals` instead of 1024.

Beyond the worker, the header comment on counting needs rewriting, and the `JavaWorld` header gains the new declarations and a `QBitArray` include. Every test expectation built on 1024 has to be recomputed from what the fixtures store. In this file: the inverted box becomes 3, the split 2, the time row 1, the huge circle 4, the entities-only region 2, the dimension test 1, the abort test 1, and the refused region `1 + 1`. The workspace and end-to-end tests elsewhere move too.

For tests, I'll add a data-driven case that varies region and entities contents under different layers: a box over a sparse row, a full region of three chunks, a chunk present only in entities, a time layer over every position, and an inverted box where nothing is stored outside. Each asserts the deleted count, zero failures, and the exact chunks left. A separate test corrupts one location entry to point past the end of the file. It checks that `storedChunks` reports 2 and that pruning counts only the real one.